Several short functions in the questions module are written on a single line, with the body inside the braces, while the surrounding code puts bodies on their own lines. The wanted outcome is one consistent brace layout, so that reading and reviewing the module no longer means switching between two styles.

Right now TQtQuestions::Exec, Questions, SetQuestions, SetQuestionsParent and QuestionsParent each keep their one statement on the same line as the signature. AskColor and ShowMessage, just around them, already put the body on its own indented line. Nothing behaves differently because of this. It is only layout. Probably a formatter setting allowed short functions on one line, and some code was written that way. I will expand each of these functions to the multi-line form and keep every statement exactly as it is. Exec still returns dialog.exec(). Questions still falls back to qtQuestions when current is null.

The same one-line pattern is probably also in the scripted test questions and the file-utility helpers. They should be reformatted at the same time so the style agrees everywhere. The formatter configuration also needs a check, so that it does not fold these functions back onto one line. No new test is needed. The existing tests that depend on SetQuestions and Questions() should still pass unchanged.